On a network folder, the store reads the data file's header from the server under the lock for every read. A long pass of reads in order (Next and Eof) costs far too many round trips. The platform layer also gives no cheap way to tell whether a name still refers to the file that was opened, or whether an open file is still the one found at the open. The store needs this so it can notice when a file of the set has been replaced. Passes on network folders should get much cheaper while staying consistent with other stations.

Today the platform interface gives an open file Read, Write, Sync, Size, Truncate, byte locks and Refresh, and gives the environment Unlink, SyncDir, Exists and clocks. Nothing in it says which file a name or a descriptor is, and Refresh is all or nothing for the cached pages. So the store cannot cheaply drop just the range it is about to read ahead. It also cannot check, at a lock, that the files it holds open are still the set's files. The store plans to read passes in chunks under a short lease. That plan needs exactly these primitives, and it also needs Size to be cheap, answered from what the client already knows.

I will add a small device-and-inode value with equality, plus three operations. An open file gets DropCached for a range and Identity for fstat. The environment gets NameIdentity, which looks at the name without following a link at its last component and returns its size too. All three get default bodies: DropCached does nothing, and the other two return ENOSYS. That keeps local and test environments building, and ENOSYS tells the store "cannot tell, skip the check". I need cerrno for that default. I prefer this to extending Refresh or Exists, because those have callers that expect their present cost and meaning. I will note on Size that it reports what this machine knows. On POSIX that means statx with AT_STATX_DONT_SYNC, falling back to fstat.

Every wrapper environment has to forward the new calls, or they silently take the defaults: the timing, counting and fault-injecting ones. The counting one should count them as "other". The fault one can note drops and gets a clock skew, so that a lease can be seen to run out. Tests should check that an opened file's Identity matches NameIdentity of its name. They should check that they differ after the name is replaced, and that a missing name gives ENOENT. They should also check that a link's own identity is reported, not its target's.